Exporting a large set to Moodle XML writes every print's category and questions into one buffer, one print after another, so a big export uses only one core. Each print's part should be writable on its own core and then joined, with output byte-for-byte unchanged.

Today the Moodle writer builds a single XmlText, sized up front from the item count, opens the quiz element, and writes each print's category and questions straight into it. Nothing can run in parallel, because XmlText only knows how to be a whole document. It writes a declaration when it starts, and it keeps the pending-start-tag and open-element state that indentation depends on. What I need is a writer that behaves as if it already sat inside some number of open elements but writes no declaration. I also need a way to splice its bytes into the main document. The splice has to first close any start tag still pending there, then reset the last-was-start and wrote-content flags, because the fragment always ends after a complete element.

I'd rather keep the indentation logic in one place than post-process the bytes, so the fragment starts with a cleared buffer and its open stack pre-filled to the given depth. Appending an empty fragment must change nothing, not even close a start tag. Otherwise a print with no questions could alter the output. Exposing the byte size lets the caller size the final buffer from the fragments' sizes, plus 4096 bytes. A test should write random elements both in one go and through fragments, at indents 0 and 2, and assert the bytes are identical.